The job's record of how many copies it prints, and their labels, drifts away from the heads. Clicking a copies option changes it before anything is applied. Loading a job leaves an old value behind when the stored count is out of range, and clearing the heads keeps stale copies. The copies should always be the ones last applied or read with the heads, so that previews and printing agree with the job.

Today `CargarCabezas` copies the heads from the description. It only touches `e.mCopias` when there is a special head whose `max()` falls between 0 and below `kMaxCopias`, and then it stores that value as an option index. When the count is damaged, or there is no copies head, the previous job's index survives. The labels are read here only through `MostrarOpcionesEspecial` when there is a copies head; they live in a separate `mTextosCopias` that other code fills at its own moments. I am replacing both fields with one `CopiasTrabajo` value that holds the count and the labels together. On load I take it straight from the description's `copias` (`t.copias`). That field probably needs a look to confirm it is filled from the copies head.

The radio button is still checked only when the stored max is in range, because indexing `Option4` out of bounds must stay impossible. The constant now comes from the shared copies header instead of a local duplicate. Every other place that clears or rebuilds the heads must also reset the copies, and so must apply, which now stores the count as the chosen index plus one. Tests should pin down that loading a job sets both the count and the labels. Loading a job with a bad count must not keep the previous job's copies. Previews should need no manual reset of the copies field.